The lock-hold stress program's window-load mode no longer matches what the window does. Today it exercises change tracking through a separate tracker and calls the block and pattern commands directly. The window now routes those commands through undoable edits and keeps an undo and redo history. As a result, the longest lock hold that the program prints says nothing about undo, redo, or recording edits into history. The window-load thread should run the edit and pattern commands the way the window runs them, then undo all of them and redo all of them. Only then does the measured lock hold reflect real window work.

Right now the WindowLoad thread does the following in a loop. It creates a new song and loads a dense song from bytes. It calls MarkUnchanged on a local SongChangeTracker. It marks the whole pattern as a block and runs CopyBlock, PasteBlock, InterpolateVelocity and InterpolateParameter on doc.edit. It then takes the mutex by hand for CopyPattern(0) and PastePattern(1), asks the tracker IsChanged, and saves. The main frame no longer works this way. It calls RunEditCommandAsEdit and RunPatternCommandAsEdit, and its Undo and Redo commands go to doc_.Undo() and doc_.Redo(). The app learns whether the song changed from doc_->history rather than from a separate tracker. The stress loop is measuring a path the window no longer takes.

I will switch the include to document/UndoableEdits.h. I will drop the tracker and call RunEditCommandAsEdit for Copy, Paste, InterpolateVelocity and InterpolateParameter, and RunPatternCommandAsEdit for Copy and Paste. The pattern commands act on the current pattern, not on fixed indices 0 and 1, and I will drop the explicit lock_guard around them. That assumes the helpers lock doc.mutex themselves, which I still need to check. Those calls record history entries. I then drain them with while (doc.Undo()) and while (doc.Redo()), which assumes both return false once there is nothing left.

Undoing and redoing everything is the heaviest part of history work, and it is likely where a long hold would show up, so it belongs in the loop. The loop stays bounded per iteration. I expect NewSong or the load to clear or reset history, but I have not confirmed that. Before the save, the song should be back in its post-paste state. The block-marking lock section stays as it is. The header comment needs to list undo and redo and drop change tracking. The separate undo test compares snapshots of the song and loop rows before and after each edit, so this program only needs to show the watch's worst-case hold.